Fetching the configuration saves it into a staging file next to ~/.kiv-config. The retrieval code then has to read that file back from disk just to parse this machine's section. Callers should be able to get the downloaded bytes straight from the download, and plain file downloads should behave exactly as they do now.

Today download_staged streams each piece of the HTTP answer into the StagedFile through write_piece, counting bytes and reporting progress. The bytes are not kept anywhere else. Configuration retrieval is being split into separate retrieve, parse and dump pieces, and it needs the body for parsing. Reading the staged file back is a second I/O pass, and it can fail in ways the download itself never would. I'll add an optional out_body parameter. When it is set, write_piece also appends each piece to a GByteArray held in Writing, and on success the array becomes a GBytes via g_byte_array_free_to_bytes.

If out_body is null, no copy is made, so http_download_file just passes nullptr and costs nothing extra. If the download fails, g_autoptr frees the partial copy and out_body stays untouched. Tests should check that the returned bytes match the file contents exactly, including an empty body, and that a nullptr out_body still downloads correctly. Other callers of download_staged probably need the new argument too.